A backup file can hold an index that no longer matches its table, because someone changed it by hand or it was damaged while its pages and rows stayed sound. Checking the file on its own should report this. Restoring it must never leave books whose lookups disagree with their rows. On SQLite, a restore of a backup in today's layout should succeed, and searches through the index should find what the rows actually hold. On the server, the restore should refuse the file as damaged. Values at the exact edges of what their columns accept should be judged correctly.

Today a backup whose schema matches, statement for statement, what the program makes on SQLite goes in as it stands: its checked copy becomes the books. That copy keeps the file's own index pages. If an index entry points at a row whose value has since changed, that stale entry carries into the books. A query through the index then disagrees with the rows, even though a look at the rows alone finds nothing wrong. The other path loads rows table by table into fresh books, and it reads through the file's indexes as it goes. A stale index there feeds the load wrong rows unless its entries are checked one for one.

For the take-as-is path, I would rather rebuild every index from the tables than try to prove the file's indexes right. After a rebuild, no index content from outside survives, and the cost is bounded by the table sizes. The copy is ours, so it can be opened writable. The `SqliteFile` mode that now exists only so SQLite takes in a write-ahead log or journal becomes a general own-copy mode: `OwnCopy` replaces `TakeInLogs`, and the copy stays as untrusted as a read-only file. For the loading path, the index check stays strict, so the server refuses such a file with "备份文件已损坏，不能恢复！". The comment at the top of the backup code needs to say both things. The restore benchmark should time the rebuild as part of the restore. It should run in rounds and keep the least wall-clock and processor time, because a single timing on a busy machine says little.

The test has to make a truly stale index while the pages stay sound. I get there with `writable_schema`. I point `ix_jxc_goods_g_sn` at `g_jm`, change the codes from A to B, then point the index back. Its entries keep the old codes. A query forced through the index for 'B1' then counts 0 in the file, and `checkBackup` on the file alone must throw. After a SQLite restore, a sum through that index for B1 and B2 must be 30, no A codes may remain, and `integrity_check` must say ok.

The value-fit condition, `badValue`, together with the first-misfit lookup, leaves the backup file for a shared place, probably so more than one path can use it. That move is a good moment to pin its edges in a data-driven test.

Text is counted in characters, not bytes. Thirty-two Chinese characters, three bytes each, fit a 32-character column. Thirty-three do not, and reaching that case needs `ignore_check_constraints`. A NUMERIC(20,6) column keeps 14 digits before the point. So 99999999999999 fits both as a whole number and with .5 after it, while 100000000000000 and -1e14 do not, since the bound is exclusive on both sides. A blob in a text column fails. A NULL id must fail too, although a NULL fits every ordinary column in the old condition. Getting a NULL id into the table means rebuilding the table without its constraints.

Each failing row should name the table and column after "备份文件已损坏，不能恢复：数据表 ". Each fitting row must pass the check with no error at all.